The cold-start benchmark for the app, the bare program and the bare program with WebEngine gives up on a benchmark the first time any child run fails. It reports only that "the child did not reach its first paint", even when the child never started, crashed or returned an error code. After that, the ratio line for that pair is not printed. One bad run should not cost the whole comparison. I want every ratio printed regardless of failures. Each failed run should be named on the ratio line, with its run number and how it failed, so the numbers can be judged honestly.

Today `runChild` starts a fresh child for each iteration and times it. If `waitForFinished(60000)` returns false or the exit code is non-zero, it calls `SkipWithError` with a fixed message and breaks out of the loop. The ratio lambda in `main` returns silently when either benchmark has no entry in `reporter.times`. So one failure in fifteen iterations probably removes that benchmark's ratio from the output altogether. The message also blurs several different failures together. A child that could not start, one that hung, one that crashed and one that exited with a code all read as "did not reach its first paint".

I will keep every iteration. I count runs myself and classify a failure in a fixed order. If the wait returns false, it is "could not start" when `error()` is `FailedToStart`, otherwise "did not end within 60 s", and in either case I kill and reap the child. A non-normal exit status is "crashed". A non-zero code is "exit code N". The failure goes into a static map keyed by `state.name()` and is also printed to stderr, so it shows up when it happens. `SetIterationTime` still runs, so the elapsed time counts. The alternative the code suggests is to keep skipping, or to drop failed iterations from the mean. I don't want either: skipping is what loses the ratio, and manual time with a fixed iteration count expects a time every iteration. Instead the ratio line says plainly that failed runs' times are included.

There are edge cases. A start failure makes `waitForFinished` return at once, so that iteration's time is tiny and pulls the mean down. A hang adds about 60 s. Both are reasons to name each failure rather than hide it. Calling `kill` on a process that never started should be harmless, but it is worth a check.

For the ratio line, I have to map the full names passed to `ratio` back to the keys in the map. I take the part before the first '/'. I match map entries that equal that key or start with the key followed by '/', since I'm not certain what form `state.name()` takes. Failures from both the subject and the baseline are joined after the ratio and prefixed with the benchmark name. The output reads "; failed runs (their times count): …" only when there are failures, so clean output is unchanged. I should confirm that `<map>` and `<string>` are already included in this file. I should also confirm that a benchmark whose runs failed still lands in `reporter.times` now that nothing is skipped.

A test should run the benchmark against a child that exits with a non-zero code or crashes. It should check that the ratio line is still printed, and that it names the right runs with the right reason. It should also check that a clean run prints the ratio with no failure suffix.